The verification matrix spends too much time per combination. Each one runs straight on 1 and on 3 processes, and its warm-start halves run on 2. The halves already compare against the straight run table by table, so putting them on 3 processes would cover the 1-versus-3 comparison without a second straight run. Straight runs should happen on 1 process unless more are asked for. The sanitized build must still run each combination once on 3, and the stop-without-saving check must still reach several processes.

`Verify` loops the straight runs from `runs.least` up to `scope.processes` in steps of `Runs::kProcessStep`. With `Scope::processes` at 3, that gives runs on 1 and 3 in the normal build and one run on 3 under the sanitizers, where `least` is 3. Once the default scope asks for 1 process, the normal build makes a single run on 1, as intended. The sanitized build breaks, though: its loop starts at 3 with a bound of 1, so it runs nothing. I'd rather not special-case the sanitized scope at every caller. Bounding the loop by the larger of `runs.least` and `scope.processes` keeps exactly one run on 3 there and leaves the explicit scope of 3 running on 1 and 3. The comment above the loop needs updating to say the halves on 3 now stand in for the process comparison.

`CheckStopped` takes its process count from the last straight run. With only the run on 1, the stop would never cross processes. I'll take the maximum of that count and `runs.half_processes`, so the stop runs on as many processes as the combination's largest run. A draw with halves of 1 in the normal build still stops on a single process. That is consistent, since nothing else in that combination uses more.

Tests should pin down four things: the sanitized build still makes one straight run on 3; a scope of 3 still compares 1 and 3; the stop check exits with 98 and names `StopWithoutSaving` on the halves' count; and a draw with halves=2 is honoured.